How a file is searched for "RIFF" tags (whole up to a limit, else in overlapping blocks, and only up to the length taken at open) is locked inside the wave entry scanner's ScanFile. Other work, such as reading what each entry's header says, needs to find tags in a source exactly the same way without cutting or writing anything. The search should be shared so that every reader agrees on where entries start, including across block boundaries.

ScanFile today holds the whole search. Up to m_geometry.wholeFileLimit it reads the file in one buffer and runs ForEachTag over it. Beyond that limit it reads blockSize bytes every blockStep, stopping at m_length, and drops any hit at or before m_lastHit so that a tag lying wholly in the overlap is not counted twice. It calls blockStarted and checkStop per block and handOver after each block. Because that dedup relies on the scanner's own m_lastHit and the reads are interleaved with observer calls, nothing else can reuse the loop. I will move ScanGeometry and the loop into a shared search header and function taking the source, the length, the geometry, a per-block callback and a per-hit callback. The overlap dedup then has to live inside the search, tracking its own last reported position rather than m_lastHit.

In the scanner, the block callback calls handOver first, then blockStarted and checkStop. That changes when the previous block's work is handed over: at the start of the next block instead of right after searching. I need to check that the final block's pieces are still handed over after the search returns, and whether the new function calls the block callback for the whole-file path, which previously had no blockStarted. The FileIo include stays; TagSearch moves to the new header. Tests should pin down tags straddling a block boundary (found once), a tag wholly in the overlap (not reported twice), a file exactly at wholeFileLimit, and data appended after open being ignored.